The temporary archive code asks the standard library directly for the temporary folder. When that fails, it rebuilds the folder name for the error message by reading environment variables again. It also has no way to learn the current folder through the system abstraction. As a result these answers cannot be faked or made to fail in tests, and the folder named in the message can differ from the one that was actually tried. The system layer should answer both questions, report errors as errno values, and always name the temporary folder it chose, failure included. Tests should pin down this behaviour.

Today TemporaryArchive::Make calls fs::temp_directory_path with an error_code. On failure it calls TemporaryFolderName, which walks TMPDIR, TMP, TEMP and TEMPDIR (or TMP, TEMP and USERPROFILE on Windows) a second time, only to build the message. Those are two separate readings of the environment. Neither goes through RXM::sys::System, so MemorySystem and FaultySystem cannot stand in for them.

I'm adding two virtuals to System. currentFolder fills an absolute path or returns errno and leaves the output alone. temporaryFolder names the folder it chose once it has one and returns 0, or an errno value such as ENOENT or ENOTDIR when that name is not a usable folder. On POSIX it reads the same variables in the same order as temp_directory_path, treats an empty value as unset, falls back to "/tmp", and checks the result with stat. On Windows, currentFolder grows its buffer until GetCurrentDirectoryA fits. temporaryFolder takes GetTempPathA's answer and trims trailing separators, but keeps a root like "C:\". MemorySystem reports ENOENT for currentFolder, because it has no current folder, and treats "/tmp" as its temporary folder. FaultySystem still calls the real temporaryFolder before failing, so the name stays filled in for messages. On top of currentFolder I'm adding MakeAbsolute. It leaves absolute paths untouched without asking the system, joins relative ones to the current folder without taking away "." and "..", and leaves the output as it was on error. Make then uses system.temporaryFolder, so the helper and the extra includes can go.

The tests should cover several things. currentFolder should be equivalent to std::filesystem::current_path. A relative name should join to that folder. An absolute name should come back as it was while FaultySystem records no failed call, which proves the system was never asked. A failing currentFolder should give EIO and leave the output "unchanged".

On POSIX, a TMPDIR-driven loop should cover three cases: a real folder gives 0, a file gives ENOTDIR, a missing name gives ENOENT, and in each case the name comes back exactly as set. An empty TMPDIR should still give a non-empty name. The test has to save TMPDIR first and restore it afterwards, unsetting it if it was absent, because it mutates the process environment. It is compiled out on Windows, where GetTempPath reads other variables.